Test fixtures for products, entitlements and install receipts are built by hand all over the app-model tests. Each test spells out positional constructors with placeholder fields, such as an id, a source string and a grant date, that the test never checks. The shared fixture also has its own product maker. This makes tests noisy, hides which fields matter, and means any change to these types has to be made in many places. I'd like tests to build these values from one shared set of defaults and name only the fields that matter to them. Test behaviour should stay exactly as it is.

Right now the session tests call `makeProduct` from the shared app-model fixture header. It fills a `Product` with an empty tagline and summary, category "Effects", an available status, a paid model and a single VST3 format. Entitlements and receipts are written out in full. For example, `Entitlement{"e1", "alpha", EntitlementKind::full(), "purchase", instant(2025, 1, 1)}`, a second one with id "old" and source "other account", and `InstallReceipt{"alpha", "Alpha", "1.0.0", instant(2026, 1, 1), {}}`. The rules tests keep their own `product` and `held` helpers, which repeat the same shape with slightly different filler, such as "Dynamics" against "Effects" and "13.0" against "14.0". So the fixture data has drifted apart, and a reader can't tell which of these literals are load-bearing.

I'll move to the sample builders in the test support headers: `sample::product`, `sample::release`, `sample::entitlement` and `sample::receipt`. Each takes the identifying key plus a struct of optional overrides, set with designated initialisers. Then a test says `{.name = "Alpha"}` or `{.id = "old", .source = "other account"}` and nothing else. I'm picking this over giving `makeProduct` more default parameters because positional defaults don't scale. Adding a release or a status would mean passing every earlier argument. Entitlements and receipts would also need their own ad-hoc makers in each file. With one set of builders, the other test files can drop their local constructors too.

Each test has to keep whatever it actually depends on. In `StartsFromTheSnapshotAndTheStoredSession` I keep `grantedAt = instant(2025, 1, 1)` explicit. I let the id and source fall back to the defaults, since that test probably only cares that "alpha" is held. In `SignInStartsFromNoEntitlementsWhateverASnapshotHeld` the point is that a stale entitlement from another account is thrown away. So I keep the distinctive id and source and drop the fixed grant date. For the receipt in the sign-out test, only the product id and name stay explicit. I still need to check that none of the later assertions compare the version or the install time against the old literals. The same goes for any snapshot round-trip comparison that might now see different default values.

Besides this file, the fixture header needs to include the new samples header, and `makeProduct` should be deleted so nothing keeps using it. Every caller in the reload, late-result and install-job tests, and in the fixture's own `serveLibrary`, moves over. The rules tests can swap their hand-built products, entitlements and installations for the builders. They keep their local wrapper signatures, so the test bodies don't change. Where the samples live in `testing::sample`, files outside that namespace need a namespace alias. Product ids that are meant to be invalid, such as "a/b", "..", empty strings and a 65-character id, must still pass straight through the builder without being cleaned up.

This is purely a fixture refactor, so the existing assertions are what pin it down. The same product id lists, phases and snapshot contents should come out as before. If a test starts failing, most likely a default differs from a literal that test quietly relied on. The fix there is to make that field explicit, not to change the assertion.